The scan and optimizer engine is tied to the window through a host interface that mixes in UI chores. The engine sets caption strings (some in Russian), disables and enables buttons, redraws, beeps and pumps messages, and it learns of a stop only when the host writes a flag into the fit state. The headless runner has to mimic all of this, and a stop it hands over once can be lost when a refinement clears the flag. I want the engine to report only progress, phase changes and found minima, and to ask whether to stop. Each front end then decides how to present the run, and a stop from any source ends the scan reliably.

Today `ScanCommand(state, host)` takes everything from one `IFitHost`: the parameter table, the iteration text, the FinishMinima setting, captions, button toggling, chart redraws, message pumping and a closing beep. In `RefreshAndTestStop`, every refresh longer than 200 ms after the last one writes the table, redraws the chart, calls `ProcessMessages`, and only then checks `state.StopRequested`. `RefineMinimum` changes the caption to "Идет дооптимизация" and back to "Идет сканирование" around `RunOptimizer`. The tests pin all of this as host call logs such as "caption Scanning...", "disable", "enable", "redraw" and "beep".

The stop path is the real weakness. A window or a Ctrl+C handler can only reach the engine by setting the state's flag during `ProcessMessages`. A refinement starts with that flag cleared, so a stop handed over just once can be lost. The headless host works around this by re-raising the flag at every refresh. The headless test's own comment says the state flag "only a refresh hands it over". I would rather have the engine ask the front end directly: the sink answers a stop test at each refresh, and one check honours either the state flag or the sink's answer. The test expects `state.StopRequested` to be true afterwards even when the sink said stop only once. That means the check probably latches the answer into the state, so every enclosing level sees it at its next refresh.

The table and the settings become explicit arguments, as in `ScanCommand(state, host.Table, host.Settings, host)`. That way the sink no longer serves as a data source. Captions become phase changes: Scanning, then Refining, then ScanningOn. There is no "complete" phase. The end of a run shows as a final refresh, which is why the tests check that `Log.back()` is "refresh". Button state, wording and the beep move to the front end. Keeping the old host and only adding a stop query would have left the headless and window code duplicating UI mechanics the engine has no business driving.

Some edge cases need care. An error while the table is read, for example a division by zero, now has to leave the log empty. The old code set the caption before reading. Now the Scanning phase is announced only after a successful read. An overflow during the scan still gives "phase Scanning", "reset list", "enable list" and then propagates. When no parameter is marked, the log is just "phase Scanning" and "refresh", and the list is never reset. The refresh counts keep their meaning. `TestStopCount` matches the old message-pump count, and `RefreshCount` is one more than that because of the closing refresh.

Other code has to change with this. The optimizer tests read the table through the new settings struct and count stop tests instead of pumps. `THeadlessFitHost` loses its iteration-text and finish arguments, answers the stop test itself, and keeps the Ctrl+C answer raised at every call. Its progress line follows the phase changes. The fake becomes `TFakeFitSink`, with `Settings`, `Phases`, `StopAnswer` and an `OnTestStop` hook. The window-side command code still needs a look to make sure it restores buttons and beeps on every exit path.

The key test runs the stop-during-refinement scenario in three ways: through the state flag, through the sink answering once, and through the sink answering from then on. All three must produce exactly one stop test during refinement, the state's stop flag raised at the end, one listed minimum at 5.0 with its own Q, an untouched IterLeft of 1000, the parameter left where it was found, and the phase sequence Scanning, Refining, ScanningOn.